The command-line tool converts files into a DVD-Video folder but cannot take that result to disc. Users want to list the DVD writers and the disc in each, burn a folder or image onto a disc, and verify that a folder, image or disc plays, all from the command line.

Today main takes the first argument as a command and dispatches by string comparison. "convert" goes to qm::cli::RunConvert, then engine, libraries and the rest follow, and PrintUsage lists each with a one-line description. Nothing reaches an optical drive, so the output of convert is a dead end for anyone scripting the whole job. The header that declares the qm::cli entry points now gains RunDrives, RunVerify and RunBurn, each taking TArgs like the others. That leaves this file to route "burn", "drives" and "verify" to them and to advertise them in the usage text.

I keep the existing pattern of one if per command returning the handler's result. A table would be neater, but it is not worth reshaping the dispatch for three more names. In the usage text I place burn and drives alphabetically, match the column alignment, and point each to its own --help, as convert and play already do. The handler bodies still need writing elsewhere. A test should confirm that each new name reaches its handler, that its exit code is passed through, and that --help lists all three.